Reading the import, configuration and seed files through std::ifstream leaves descriptors without close-on-exec and seed bytes in buffers nobody wipes. These files should be read the way they are written, and a directory at the path should fail like an absent file.

Today load_configuration_file and load_reg_configuration open their files with std::ifstream. That gives me no way to ask for close-on-exec, so a child the registration thread starts at that moment can inherit the descriptor. The stream's internal buffer can also hold seed bytes I cannot wipe. The error handling is weak too. A directory probably opens fine as a stream, so load_reg_configuration logs "Found new configuration file" for it. load_configuration_file reads errno after getline, which is fragile.

I'll add a whole-file reader, read_file_contents, beside write_file_atomically. It opens with O_CLOEXEC, retries on EINTR, returns the errno, and wipes its stack buffer. Callers then parse from the string and wipe it: via istringstream for the line split, and via parse_properties on iterators for the reg file. Tests should pin two cases: an absent path and a directory. For the reg file both return false and log nothing. For the configuration file they raise the strerror text for ENOENT and EISDIR respectively.